Serving a page of the HTML match set copies the whole page, which can be around a hundred KB, into a fresh string for every request. It should be sent from where it was built instead. Range requests should also work properly: a part comes back as a 206, and a range past the end is refused with 416.

Today setPage borrows a WorkspaceLoan, builds the page into work->page, and returns answer(kHtml, std::string(work->page.view())). That copies the page so the loan can be handed back when the function returns. To avoid the copy, the response has to hold on to the workspace until the page has been sent. So HttpResponse gains a shared owner, the lender, and a view of the lent body, and the server hands that to the library's content provider. Ranged requests take the copy path, because the library does not check the ranges it asks a provider for. A 200 becomes a 206 when ranges are present.

Because of this, any code that reads response.body directly now misses lent pages. That includes these unit tests, which currently search body for the expected text. They should search content() instead, which returns lentBody when there is a lender and body otherwise. The exact error-body checks can stay on body, since those responses are not lent. The HTTP end-to-end test should pin down several things for a set page: a HEAD's Content-Length matching the full page, the 206 slices for bytes=0-20 and bytes=-5, and a 416 for a start far past the end.